Several sources, including the connection editor's list-to-text and text-to-list helpers, have lines that run past the project's line-length limit. Where a wrapped condition continues, the binary operator starts the next line instead of ending the current one. The code should match the project's formatting style so formatting checks pass and diffs stay clean. Behaviour must not change.

In `listToText`, the chained `replace` call that doubles backslashes and escapes quotes sits on one overlong line. In `textToList`, the `escape` condition wraps with `&&` leading the continuation line. The model and fuzzer sources share both habits: `readFile`'s signature and the `\x` escape in `escapedName` are too wide, and `merge` and the fuzz checks break conditions before `&&` or `==`. I want one consistent rule everywhere. Long expressions break after the operator, and a chained call moves to its own indented line. This is better than fixing only the longest line, because mixed operator placement would just get flagged again.

Everything here is layout only, so I have to keep each expression's tokens and grouping exactly as they are. The parentheses around the two alternatives in the `escape` test matter most. The bound `i + 1 < trimmed.size()` must still come before the `i + 1` lookups. No new test is needed. The existing list round-trip and fuzz checks should pass without change, and a formatting check, if the project runs one, should report these files clean.